CDX indexes break on tags over numeric or date fields. The leaves of such a tag store 8-byte binary keys, and their trailing compression leaves out zero bytes, not spaces. Our reader restores the missing tail with spaces, so those keys come back wrong. Seeks and ordered walks on these tags are then wrong, and our inserts write leaves that other tools misread. Character tags must go on working exactly as they do now. Separately, opening an index exclusively should be able to wait a while for the lock instead of failing at once.

Today every leaf goes through encodeLeaf and decodeLeaf, and both treat a trailing space as the byte that compression drops. encodeLeaf counts trailing bytes equal to ' ' and records that count as the trail. decodeLeaf rebuilds the key by appending that many spaces. This is right for character tags. A numeric or date key in a CDX tag, though, is an 8-byte big-endian double with bits flipped. Its trailing compressed bytes are zeros. Decoding such a leaf turns those zeros into 0x20, so the key is a different number. When we encode a binary key we strip only literal 0x20 bytes. We leave the zeros in place, so our compression does not match the format.

The trail byte has to become a property of the tag. The leaf codec cannot know it by itself, because a leaf does not say whether its keys are binary. The tag's expression does say, and the header comment will place that knowledge with the caller. So I give Tag a trail member that defaults to ' '. I add setBinaryKeys(tag, binary), which sets it to '\0' or ' ' and ignores a tag number out of range. The caller decides after parsing the expression. One alternative is to have CdxIndex parse expressions itself, but that would pull the DBF field list into the index class. Another is to guess from the key length of 8. That fails for a character tag that happens to be 8 wide.

The trail byte then has to reach every read and write of a leaf. readNode and writeNode take it as a parameter, and so do the codec functions. All of these default to ' ' so the existing behaviour holds unless a caller asks otherwise. insertInto now takes the whole Tag instead of the key length, because it needs both the length and the trail, including for the split writes. walk passes the trail down its recursion. seek, allEntries and leafChainEntries all pass tag.trail. The tag directory walk in open keeps the default, because directory keys are tag names padded with spaces. Interior nodes store full keys, so only leaves are affected. One thing still needs a look: insert pads the key with padKey, which uses spaces. For a binary tag the caller probably hands in a full 8-byte key already, so no padding happens. Still, if a caller ever hands in a shorter key, it would be padded with spaces instead of zeros.

Edge cases: a binary key that is all zeros compresses to trail = keyLength and must come back as 8 zero bytes. Encode must stop at a nonzero byte exactly as it stops at a non-space byte today. A binary key whose last byte is 0x20 must not be counted as trail.

While I am in open, I also thread lockWaitMillis through to BlockFile::open and expose lockTimedOut. The table reader gets the same parameter, so callers can wait for an exclusive lock and can tell a timeout from other failures. The default of 0 keeps current callers unchanged.

Tests should build a CDX tag and mark it binary. They should insert keys that end in zero bytes, such as the encodings of small integers and dates, and read them back through allEntries and leafChainEntries byte for byte. They should check that seek finds them and that the raw leaf records a nonzero trail count. A character tag should round-trip spaces as before. The lock wait needs a test where a second holder keeps the lock, checking that open fails with lockTimedOut set after the wait.